The polygon offset tests compare the engine with Clipper only on rings of modest size centred near the origin: random stars, jagged rings and saw rings. Real site plans are several kilometres across, sit away from the origin and are turned, and many are orthogonal footprints. None of that is covered. Nor are edges whose slope equals one of the kernel's special slope values, or rings whose offset needs more points than the callers' arrays hold. The benchmark also keeps its own copies of the ring shapes. I want these cases compared with Clipper, and the ring shapes shared between the tests and the benchmark.

Today this test file builds its rings itself. `Star` places n points clockwise about the origin with jittered angles and alternating radii, and `Saw` sets every second point on a circle back by 300 mm. `Mismatch` runs the engine in closed mode and compares its loop areas with Clipper's mitred offset. The tolerance is 1e-6 of the total area plus `FloatAllowance`, which covers the callers' rounding to single precision. Every ring sits at the origin and stays within roughly 30 m, apart from the large saw rings. The benchmark has its own saw ring and notched block, so the two sets of shapes can drift apart.

I'll move the ring generators into a shared header so the tests and the benchmark draw the same families. `Star` becomes `JitteredStar` there, and `Saw` moves with it. The header also needs an orthogonal footprint, a jagged star with corners set back by a random depth, and a way to turn a plan and move it off the origin. `Mismatch` and `FloatAllowance` move next to `ClipperAreas` in the Clipper helper header, so any test can use them without copying them. The local `Plan` alias goes too, because the shared header supplies it.

I could instead just make the existing random tests bigger. That would still leave every ring at the origin and unrotated, which is what hides trouble with single precision. Five to ten kilometres from the first point, a float holds only about half a millimetre. So the new site-sized test draws a size, turns each ring by any angle, and centres it up to 2 km away; each axis offset is bounded by 2e6/√2. It then grows and shrinks it by 50 mm to 2 m. There are three kinds of ring over ten rounds and two signs, and I count the comparisons and expect 60. That way a loop that quietly does nothing fails the test. The saw spacing is π·size/n, so its radius comes out at half the size. `FloatAllowance` already scales with the loop's reach, so the tolerance should hold that far out.

The sentinel case is narrower. The kernel treats certain slopes, 555 and 666, as special values. A whole-millimetre ring can contain an edge of exactly that slope, and a fractional offset distance then lands on it. I'll pin one fixed ring with a slope-666 edge, in both winding orders, at a handful of distances including negative ones. I'll also take 45 random stars with the second point forced to lie dx across and slope·dx down from the first. The rounds alternate between the two slopes and mostly grow, with every third round shrinking.

For the large jagged star (4,999 points, 875 m radius, set back up to 700 mm), the offset can need more points than the arrays hold. Refusing it whole is then correct. So I need `ClipperPoints`, and I skip a comparison only when the engine returned no loops and Clipper needs at least `kOffsetPointEntries - 1` points. The engine may keep a corner more or fewer than Clipper's rounding does, so that threshold has to stay loose. I'll require at least three of the four distances to be compared, so the test can't pass by skipping everything.

The timing test keeps its cases and only switches to `JitteredStar`. The seeds don't change, so those shapes should stay as they were as long as the shared generator draws its random numbers in the same order as the old `Star`. That order is worth checking when I move it. I'll need to look at the benchmark and make sure it builds on the shared families, and that `Points` stays local, since only the sentinel test prints a plan.